The formula search scores each candidate on the whole history, so nothing shows whether a found formula holds up on periods it never saw. Users want to keep the latest N periods back (default 50, off unless turned on). The setting should be remembered between sessions beside the scheme counts. Each result should get a second score on those held-back periods.

SearchParameters already persists operand counts and scheme counts through the SettingsStore. Scheme counts sit under the "SSSZ" section and key off position and kill. The hold-out choice belongs in that same section, so I'll add two keys there: "holdout" holds "1" or "0" and "holdoutPeriods" holds the count. A single combined value, such as 0 meaning off, would lose the user's period count whenever they switch it off. Keeping the two apart means the spin box can still show 30 while the box is unchecked. The periods value should go through parseLimit and be rounded. It must be accepted only from 0.5 up to kMaxHoldout + 0.5, and anything else falls back to kDefaultHoldout. That covers text, zero, negatives and huge numbers. The UI, the search windows and the per-result holdoutRate also have to change.

In this file the test should pin down several things. Reading from an empty store gives "off" and the default count, with holdout() returning 0. A save writes "1" and "120" under the expected keys, after which holdout() returns 120. Each of "abc", "0", "-3" and "99999" reads back as the default.